The random agreement tests for the push-relabel solver run a fixed, fairly small set of graphs from hard-coded seeds. PR_SOAK can only make a run longer over the same sequence, never a different one. The solver is being reworked for speed, with its own queue, direct array access and a choice of excess width. That rework needs much wider coverage against the literal reference. The tests should check several times as many graphs by default, and a soak run should be able to draw fresh graphs through an environment variable. The whole loop should stay guarded against hangs without starting a timer thread for every graph.

Right now agreesWithReferenceOnRandomGraphs checks 6000 graphs from Rng(20240601u), and agreesWithReferenceOnBuiltGraphs checks 3000 from Rng(777u). Both counts scale with soakFactor(). Every call to compareOnce goes through solve(), which creates a Watchdog(60), and then the reference run gets a second Watchdog(60). So each graph costs two watchdog objects. If Watchdog starts a thread or arms a timer, and it probably does given the condition_variable and thread includes, that overhead is paid tens of thousands of times once I raise the counts. Because the seeds are fixed, a soak run also only extends the same sequence and never explores a different region.

I'll add an environment variable, PR_SEED, read as an integer through qEnvironmentVariableIntValue. Its value is added to both base seeds. When it is unset, qEnvironmentVariableIntValue returns 0, so the default seeds stay 20240601u and 777u and the default sequences stay the same, just longer. A negative value wraps through the unsigned cast, which still gives a valid seed. Users have to set it by name, so the header comment will document it next to PR_SOAK.

For the watchdogs I'm moving the guard up a level. solve() gets a `guarded` flag that defaults to true, and I'll hold the Watchdog in a unique_ptr that stays null when the flag is false. The other tests that call solve() directly keep their per-run 60-second guard unchanged. compareOnce passes false and drops its own reference-side Watchdog, and a comment there will say the caller keeps a watchdog. Each of the two agreement tests then holds a single Watchdog(300 * soakFactor()) for its whole loop. I considered making the Watchdog cheaper instead, or keeping the per-graph dogs with shorter limits. But one dog per loop keeps the hang protection, and the limit scales with the soak factor, so a long soak doesn't trip it.

The counts go to 30000 random graphs and 12000 built graphs, which is five and four times the old numbers. The budget has to fit the slowest expected build. I'm relying on the reworked solver being faster. I can't quote timings, so I'll check that the default run finishes well inside 300 seconds and adjust if it doesn't. One catch is that any other caller of compareOnce would now run unguarded, so I need to grep for callers.

The tests should pin down field-by-field agreement with the reference. That covers heights, excess, object pixels, mask, diag lines and host calls, including the runs cancelled partway through. These matter most for the ring-buffer queue and for the templated Excess type, where int versus long long has to give the same values.